The accessors for shared program state have cryptic two-letter names: G() for the program globals, VS() for the voice-set state, LV() for the loaded voice. Anyone reading the mode-change code, the store and read paths, or the tests has to remember what each abbreviation means. I want these call sites to use descriptive names that say which piece of state they reach, and every caller, tests included, should move to them. Behaviour must not change: the same fields get read and written at the same moments, and only the code gets easier to read.

In this file the mode-change code reaches shared state through the short accessors. ReadDataFile and ShowMissing build paths from G().ProgramDir. MakeDrumVoice sets VS().FileChanged and VS().VoiceChanged to -1. Load_Mode_Init_Data and Change_Voice_Mode take LV() as their LoadedVoice and read VS().FileSynthType and VS().VoiceChanged. None of this logic is wrong. The problem is only that the names say nothing, and the same pattern recurs across the store code, the record reader and the edit-operation tests.

I'll switch call sites to ProgramGlobals(), VoiceSet() and Loaded(), which return the same Globals, VoiceSetState and LoadedVoice references. I could keep the old names and alias the new ones to them, so files could migrate piecemeal. That leaves two spellings for one thing indefinitely, though, and the point is to stop readers meeting the abbreviations. So I'd rather update every caller now. Whether the old names can then be deleted from the header depends on a project-wide search, which I still need to run. Each edit is a pure rename. The accessors return references to the same single objects, so reads and writes such as FileChanged = -1 land exactly where they did before. Sys() and VStore() are not part of this rename and stay as they are.

The longer name pushes ShowMissing's message line past the line width, so I'll rewrap that MsgBoxRequest. The message text and its arguments must come out identical. Elsewhere, the store file also has a misordered include of Messages.h, which I'll move to its alphabetical place while I'm touching it. The record reader and the ApplyParamChange test get the same mechanical substitutions.

For verification I'll rely on the existing tests rather than add new ones. ApplyParamChange's test already checks that VoiceChanged and FileChanged end at -1 through the renamed accessor, which pins down that the new name reaches the same state. Change_Voice_Mode should still commit the editor buffers when the voice is marked changed. It should still return -1 for an invalid mode. If any test drives that path, it should pass unchanged. A clean build across all files confirms no stale caller remains.